EAP-FAST PAC files are not handled: when the server rejects the PAC we hold, nothing is deleted, so the stale PAC keeps being offered. PAC handling runs on supplicant callback threads and needs to know, for the attached port, whether it serves a stored profile and which PAC file that profile names. Stale PACs should be dropped per port, and the right file used.

Today ApplyProfileToPort only records whether g_pCurProfile is a stored profile, through an InterlockedExchange on g_bPortForStoredProfile. The PAC code has nothing else to go on. In OnAuthPortStatus, the PAC-rejected statuses call a DeletePacFile that takes no port, so it cannot act on the port's file. The PAC code runs off the user-interface thread, so it must not read g_pCurProfile itself. I will capture what it needs when the port is configured. A single NotePortProfile stores the stored-profile flag and hands the profile's pacFilePath to a locked setter on the PAC side. PortConfiguredForStoredProfile reads the flag back atomically, so the PAC code never touches the global directly.

pacFilePath is a fixed-size field and may have no terminator. I copy it into a zero-filled buffer one byte larger, so the result always ends in a terminator. A null profile gives an empty path. The existing direct read of g_bPortForStoredProfile in OnAuthPortStatus stays as it is. The DeletePacFile declaration and any other callers need updating to take the port.

Tests should pin down three things:
- a stored profile and a one-off connection record different flags and paths;
- a pacFilePath that fills its field comes back terminated;
- a PAC rejection removes the file for that port.